Once the device list has been made, the audio host keeps it and never refreshes it on its own. If the sound server goes away and another one takes its place, ids such as "audio-out-1" can still point at sinks of the old server, which may not exist now or may be numbered differently. After a server loss, the device list should reflect the server that is there now.

Today AudioHost::devices() returns *devices_ whenever one is kept, and it only lists again when nothing is kept yet. A server that restarts, or is replaced, is never noticed by that path, so find_output can resolve ids from the stale list. The Pulse backend already hears about the context failing, because the state callback fires to signal the loop, but nothing counts those failures. I will have that callback count losses in an atomic counter, but only for the current context going bad, and add a virtual connection_losses_impl() on AudioHost that defaults to 0. The Pulse-backed host overrides it to read the counter. AudioHost keeps devices_losses_ next to devices_, and devices() reuses the kept list only while the two values match.

The count has to be read before list_devices_impl starts, not after it finishes. If the server drops during the listing, the list is then stamped with the older count and gets redone on the next call, instead of being trusted. A failed listing keeps the old list and the old stamp, so it is retried later. Reading the count must never block, because devices() reads it while holding list_lock_. The test should load a second sink, list the devices, kill the server and start a new one, and then check that "audio-out-1" no longer resolves while "audio-out-0" opens a new output.